Each effect (Zivadov, the ADelay variants, AUM) carries its own copy of the host-facing parameter plumbing. That covers names, labels and displays, storing values into the current program, replaying a program on a switch, nudging the editor, and the meter and suspend stubs. The copies drift and every fix has to be made several times. I want that plumbing to live once in the shared effect layer. Each effect should only declare its parameters, with defaults and displays, and say what it does when a value arrives. Hosts must see exactly the same parameters, texts and program behaviour as today.

Today Zivadov's table of parameter info ties several things to each index: the name, the label, a pointer into ZivadovProgram, a pointer to the live member, the function that applies the value, and a display function that takes only the value and the text. Around that table sit setParameter, which stores into programs[currentProgram] through params::storeAndApply and then posts an editor update, plus getParameter, setProgram, the three name, label and display getters, getVu and an empty suspend. The ADelay files and AUM have near-identical code. Only the member names and replay orders differ.

I'm splitting what the host sees from what the effect does. The host-facing part becomes a plain row per parameter: name, label, the value every program starts from, and a display function. The display function now takes the AudioEffect as well, so all effects share one signature and a display can consult the effect if it ever needs to. The effect-private part is a separate binding per index: the live member and its apply function. The constructor hands the rows and the replay order to the shared layer and calls the shared program change for program 0. The per-effect getParameter, setProgram and the name, label and display getters then go away, and the names and display strings stay what they were. The defaults move into the rows: speed 0.65, depth 0.75, sine wave, pan 0.5, pan speed 0.15, pan width 0.5, square pan wave, volume 1.0. Before, they probably lived in the program struct's initialisation, which still needs a look so that nothing sets them twice. The constructor's member initialisers stay, but the program change overwrites them.

I could have made the existing table generic, with program field pointers templated per effect. That keeps the program struct as the store, though, and every effect would still need to instantiate the store, replay and editor logic. Keeping the values in the shared layer and leaving the effect only a narrow setParameter is simpler. Here setParameter just writes the member and calls its apply. It no longer checks the index and no longer touches the editor, so the shared layer must validate the index, store the value into the current program, and notify the editor before or after calling down. That's also why the editor header include can go. Program names still live in programs[], now indexed through getProgram() instead of currentProgram, and the truncation rule is unchanged.

The replay order stays kSpeed, kDepth, kVolume, kPan, kPanSpeed, kPanWidth, kPanWave, kWave, so a program change still leaves the oscillators running where they are. I'll keep that comment next to the order array.

The meter is worth care. Zivadov declares hasVu, but nothing in processing ever writes vu, so getVu has always returned zero. I'm dropping the member and the override and noting that the host reads zero. I still need to confirm that the base getVu returns zero and that the base suspend does nothing, since both overrides disappear. I'll also add a comment in process explaining why the oscillator cursors are walked in locals.

Tests should pin down several things. Each index must reach the right member and apply function; pan and volume both go through setLevels. A fresh instance must read back the listed defaults for every program. A program switch must replay in the order above and leave the oscillators' positions untouched. The displays must be unchanged, including "-inf dB" at volume 0 and pan shown from -50. An out-of-range index sent by a host must be ignored by the shared path. getVu must read zero, and an editor must still refresh after a host sets a value.